Loading one corrupt or truncated JPEG can make every photo loaded after it fail too, on the same thread, even when those files are perfectly good. One bad file in a folder must not spoil the rest. A failed decode or header read of a broken file should affect only that file, and the next good file should load and decode at its full size.

Today the code keeps one TurboJPEG decompressor and one compressor per thread in Handles and reuses them for every call. ReadHeader returns false when tjDecompressHeader3 fails, and DecodedWell accepts rc == 0 or a TJERR_WARNING. Neither path does anything to the handle, so after a real failure it can stay in a state where every later call fails as well. A broken first marker code is the case I know of: an unknown marker left the decoder unusable. I don't want to guess which libjpeg states are recoverable. I'd rather destroy the handle with tjDestroy on any nonzero rc and let Decompressor() or Compressor() make a new one on next use. A warning still counts as a picture, but I drop the handle then too, to be sure. Encode gets the same treatment on failure.

The test writes a good 64×48 JPEG and several broken copies. It flips a byte at the first marker code, at a table, and in the SOF0 frame header, and also cuts the file off at 30 bytes. After each bad Load and Decode, the good file must still load ok and decode to 64×48.